A ping or trace hop can wait well past its time-out and still report an answer. Each receive after an unrelated ICMP datagram seems to get a fresh time-out, so an answer can arrive long after the request was sent and be shown with a response time greater than the time-out. I want every request waited for only until its time-out has passed since it was sent, however much other traffic arrives. Any answer that comes later should count as lost, so no reported time ever exceeds the time-out.

Today `Receive` hands `ReceiveIcmp` the full `m_nTimeout` on every call when there is no stop handle. The sliced path, used when there is one, takes its start time when it is entered. `PingOnce` calls `Receive` in a loop and skips datagrams judged `Ignore`, and `TraceHop` does the same. Each new receive therefore measures its wait from the moment it starts, not from when the request was sent. A late reply is then returned as `elapsed`, whatever that comes to.

My fix is to measure the deadline from the send time that `SendEchoRequest` already returns. I will add a `ReceiveFor(start, receipt)` that waits only for what is left of `m_nTimeout`. If nothing is left, it returns -1 with `errno` set to EAGAIN, as a time-out would. A time-out of zero or less still means waiting without a limit. The sliced stop path will use the same `start` instead of its own `MonoNow()`. `Receive` keeps its meaning by calling `ReceiveFor(MonoNow(), …)`.

Capping the wait is not enough, because `elapsed` is measured after the receive and can still come out just over the limit. So both reply cases in `PingOnce`, the matching reply and `EndsWait`, will also go through an `InTime(elapsed, timeoutMs)` check, and `TraceHop` gets the same check for every non-ignored reply. I am assuming the `timeoutMs` passed to `SendEchoRequest` is the one stored as `m_nTimeout`, which I should confirm. The class comment also needs rewriting. Tests should show that a steady stream of unrelated ICMP does not stretch the wait, and that an answer arriving after the time-out is counted as a loss on both datagram and raw sockets.